When I export a pattern image and pick "Imagem SVG" in the save dialog but type a name without an extension, I get a PNG named "name.png" instead of an SVG. The format I choose in the dialog's filter list should decide the output whenever the name does not already end in ".png" or ".svg".

Today the scripted test double of the dialogs only queues plain names, and its saveFileName hands one back while ignoring the filter string. The real backend passes nullptr for the selected filter, so the export code never learns which filter the user chose. It falls back to the extension alone: ".svg" gives SVG, and every other name gets PNG. To make the filter count, the backend interface has to return the chosen filter along with the name. That means a saveFile returning a SaveChoice, with the real backend filling it through QFileDialog's selectedFilter pointer. I keep saveFileName as a thin wrapper so other callers are untouched.

In this header, queueSaveFileName takes an optional filter index, defaulting to 0 because a dialog starts on its first filter. The double splits the offered filters on ";;" and answers with the filter at that index. An out-of-range index should fail loudly instead of quietly giving an empty filter. The other Dialogs implementations, including the screenshot tool's, need the new override. Tests should pin that a bare name with the SVG filter writes "name.svg", while an explicit ".png" name keeps PNG under either filter.